Each box type's rule-application code carries its own copy of how a material selector settles on a choice: which catalog item a stored DID turns into, and which entry an out-of-range list position falls back to. The copies have drifted. They differ on negative DIDs and on empty lists, and they name catalog groups by bare numbers such as 5, 3 or 23, or by per-file constants. I want every box type to resolve selector choices by one shared rule and to name catalog groups the same way, so that saved data is corrected identically everywhere and a group mix-up is easy to spot.

In this file, ApplyCBDRules relies on two local helpers. ResolveSelectorDID(did, links, tid) returns nullopt for an empty group. Otherwise it keeps the DID if the group holds it, or falls back to the group's first DID, and it also returns nullopt when the chosen value is negative. ResolvePosition resets a position to 0 only when count > 0 and the position lies outside 0..count−1. With a count of zero it hands the position back unchanged. The groups are bare indices: 5 for boards, 3 for sheets, 9 for handles, 11 for locks, 2 for tape, 23 for staples.

Another box type's file has its own ResolveDID and ResolvePosition, and they do not behave the same. Its ResolveDID has no negative check. Its ResolvePosition returns 0 for any position outside 0..n−1, including when n is zero. That second file names its groups with constants like TidBoard and TidHandles, while the I4 data class uses LinkSheets and friends. So the same idea exists three ways, with small behavioural gaps between them. That is the real problem: a box reloaded from the same stored record can be corrected differently depending on its type.

I could patch each copy to agree, but that preserves the duplication that caused the drift. I will put the rules in one place, model/SelectorChoice.h, with ResolveSelectorDID(links, group, did) and ResolveSelectorPosition(position, count). Group indices go in model/CatalogIds.h as CatalogGroup::Boards, Sheets, Handles, Locks, Tape, Staples, Strips, Nails and Studs. In ApplyCBDRules the calls move to the new argument order, links first, then group, then DID. The handle count reads links[CatalogGroup::Handles]. The loader, handle and colour positions go through ResolveSelectorPosition. Return codes stay as they are: NoBoardOrSheet for boards and covers, NoHandle for an empty handles list, NoLockTapeOrStaple for locks, tape and staples.

The edge cases are exactly where the old copies disagreed, so I have to settle them deliberately. The first is whether the shared DID resolver still rejects a negative result. This file did, and losing that silently would let a negative DID through as a valid choice, so I need to check how the shared version treats it. The second is zero-count positions. Handles are guarded by the handleCount == 0 return, and LoaderChoiceCount is probably positive, but PaintColorCount() could in principle be zero. Under this file's old rule the colour index was left alone in that case. Under the other file's rule it became 0. I need to decide which one the shared helper follows and make sure ColorNameByIndex copes with it.

The rest of the change is mechanical. The other ApplyCBDRules switches to the same helpers and group names. The I1, I2 and I4 data classes drop their private headless selector classes (ListSelector, LinkListFiller) and the I1 link filler, and fill their links through a shared FillSelectors call that takes hint/group pairs. FirstCoverDID in those classes reads CatalogGroup::Sheets. I also have to confirm that the CatalogGroup values match the old numbers exactly, since one wrong index would quietly read the wrong catalog list.

Tests should pin several behaviours. A DID present in its group is kept. A missing DID becomes the group's first. Each empty group yields its specific error code. A negative first DID gets the agreed treatment. Out-of-range loader, handle and colour positions drop to 0, and in-range ones are untouched. Running the same record through two box types should now give the same resolved choices.